When the window loads a new file into a table it already holds, it first empties the grid, and every row block goes back to the system. The load then asks the system for fresh memory of the same sizes again, and the system has to find and clear those pages anew. We want a reload to reuse the memory the previous table held. The loaded cells must come out exactly as a load into a fresh table gives them, and columns that rows later grow into must read empty.

Right now ClearGrid calls Table::Reset. Reset frees every block in blocks_ and the spare block taken ahead. Every later NewPoolBlock then callocs zero-filled memory or takes the spare. My plan is to have the cleared table keep its blocks in a kept_ list, in the order they were taken, since a load asks for the same sizes again. NewPoolBlock takes the first kept block that is big enough. If none is, it frees all of them, because blocks of other sizes would only raise the peak. The catch is that kept blocks are not zeroed: their cells still hold the old texts. So I mark the current block as pool_dirty_ and have AllocCells memset the cells it hands out. A row-building caller that writes every cell can skip that through a non-clearing path, SizeRowForWriting. I am choosing this over simply not freeing and re-callocing, because that would touch every page twice. Taking a block ahead on another thread makes no sense while kept blocks remain. TableBuilder::Finish has to return the leftover kept blocks too. The loader probably needs updating to use the writing path, and the window has to pass keep_storage.

The test should load a file with wide, filled rows, clear the grid while keeping storage, and load a narrower file into the same table. Row count, column count and stored_rows must match a fresh load, with every cell equal to the fresh one or empty. It should also set the last column of each row, forcing the row to grow into cells the previous table once wrote, and check that nothing stale shows. It needs to run across the short-read sizes.